The MQTT daemon can only drive controllers on local serial lines: a controller's `port` must be a device path or COMn. Many installations reach their controllers through a serial-to-network converter, and for them the daemon is useless today. A controller's port should also accept `tcp://HOST:PORT`. Such a line should open, deliver data, report a dropped connection and reconnect the way a serial line does. Retries against an unreachable server should back off rather than hammer it every second. A bad port value in the config should still be reported with the offending text and a clear reason.

Right now a `PortLine` only knows device paths. `isPortForm` accepts text that starts with a slash or matches a COMn regex, and nothing else. To get the device to `SerialPortControl`, the constructor takes a private number from `g_nextPrivatePort`, which starts at 100. It writes the path into the `VESKPANEL_COMn` environment variable for that number and calls `setCommPort`. `open` is synchronous. On failure it inspects the path with `QFileInfo` to guess a reason: missing, no permission, or busy. `canonicalPortKey` resolves symlinks through `QFileInfo`. None of this can work for a network endpoint. There is no file to inspect, a TCP connect does not finish before `open` returns, and the environment-variable trick is only a way to pass a device path.

The parsing belongs in the shared `parsePortSpec`/`PortSpec` from `core/portspec.h`, not in another regex here. `isPortForm` then just reports whether that parse succeeds and passes its reason through. A helper turns text into a `PortSpec`. On platforms other than Windows it rewrites a COMn spec into a device spec named by `SerialPortControl::deviceNameFor`, so the existing COMn mapping still applies. On Windows COMn stays as it is. The line hands the spec to `m_port.openSpec`, and the private-number counter and `qputenv` go away. `canonicalPortKey` returns the spec's text for TCP, since there is nothing to canonicalise. For devices it asks `SerialPortControl::canonicalDevice` and falls back to the path when that returns empty.

Because a connection attempt completes later, `open` can no longer return a bool with a reason. It becomes `void` and the line re-emits the control's `opened` and `openFailed` signals, using the error's text as the reason. For a device these arrive before `open` returns, so serial behaviour keeps its old timing. `PortQueue::tryOpen` then only calls `open`. Its success branch (reset failures, log "open", emit `opened`) and its failure branch (log a reason once, schedule a retry) move into slots on those signals. `close()` on the line is dropped. I need to confirm nothing else calls it.

Retry timing is where devices and servers differ. A device keeps the 1000 ms poll so a re-plugged adapter is found quickly. A TCP line waits `1000 << min(failures - 1, 3)` ms, capped at 5000, so the waits go 1, 2 and 4 seconds and then stay at 5. That formula assumes at least one failure. `onLost` currently calls `retryDelayMs(0)`, which would shift by a negative count, so it must pass 1 instead. That also fits: the first reconnect after a dropped connection waits one second.

The config error text changes shape. `isPortForm` now yields only the parser's reason, so `controllerKey` has to prefix it with `port '<value>': ` to keep the offending value in the message. The config tests should check that `ttyUSB0` reports "port 'ttyUSB0': expected a device path" and that `tcp://10.0.0.5:4001` is accepted as valid. It would also be worth testing the retry sequence for a TCP line across several failures, and that a device line always answers 1000.